The fifteen-twips-to-a-pixel factor is written down separately in many places. The calibration tests, the plane-map fitting, the UI's twips header, the canvas helpers and the test support each have their own constant or a bare 15. Some of these places round when they convert and some do not. Each one is free to drift from the others. I want one shared definition of how canvas positions move between twips and picture pixels, used everywhere. A change to the ratio or to the rounding rule should then happen once, and the tests should measure pixels exactly the way the fitting code reports them.

The plane calibration test file declares its own `kTwipsPerPixel = 15`. It uses it in four ways. `TrueView` multiplies its projected pixel coordinates by it to get canvas twips. `pixelsApart` divides a twips distance by it. The misplaced-point test adds `4 * kTwipsPerPixel` to one press. The grid test's `offLine` lambda divides a perpendicular distance by it. The plane-map source keeps a copy of the same constant to turn fit residuals into pixels. The UI twips header has an integer version with its own rounding. The test support divides by a literal 15. These copies agree today only by coincidence.

I am making a core header, canvas_point.h, the single home for the conversion. `twipsUnrounded` turns pixels into twips as a double with no rounding. `pixelsOf` turns twips into pixels as a double. The rounding rules for the other directions live there too, such as pixel-at-or-before and stored-pixel rounding. The test file needs the unrounded variants in particular. `TrueView` builds exact synthetic presses, so rounding to whole twips would add error to the fits the tests check against tight bounds. The residual and distance checks must read pixels the same way `fitPlaneMap` computes `residualPixels`, and that path also goes through `pixelsOf`.

In the test file, I drop the local constant and include the new header. `TrueView::toCanvas` wraps its two coordinates in `twipsUnrounded`. `pixelsApart` and the grid distance go through `pixelsOf`. The four-pixel offset becomes `twipsUnrounded(4)`. The arithmetic keeps the same values, so every expected number and tolerance in the file should hold as it is. Elsewhere, plane_map drops its copy and uses `pixelsOf` for residuals. The twips header keeps only the rectangle helper, built on the shared stored-pixel rounding. The canvas helpers, the scale overlay, axes recognition and the press helper in test support move to the shared names. Axes recognition probably now receives positions already in picture pixels, so that interface change still needs a careful look.

The tests must keep showing that known views are recovered within their pixel bounds. A four-pixel displacement must still stand out in the residuals. Grid lines must still follow the perspective, all measured through the same conversion the production code uses.